After a draw is entered, there is no way to check results customer by customer. Today the prize check only gives the draw numbers, overall winners and totals. Staff need a per-customer check. It should list each winning entry with its kind, customer and number, and list the winning customers in name order. It should show a customer's total winnings and a short line saying how many people won. It should say whether money is owed back to the customer or still to be collected, and show the draw date in the Thai Buddhist calendar, as on printed slips.

The existing prize check covers the numbers of the draw, the winners of the customers, kept totals, and percents with the draw. None of it is organised around a single customer, and that is what settlement at the counter needs. I want a small, separate unit for this that reads the book through a Database and a Draw. It can then be tested on its own in PrizeCheckTest without any screen.

The core is a list of winning lines built from the entered tickets and the draw. The ordering has to be stable and readable: grouped by kind in a fixed order (3ตัวบน, 3ตัวล่าง, เลข2X, วิ่งบน), then by customer. The two-digit kind is tricky, because "12X" is a two-digit-X pattern only in mode 2; in mode 0 the same line reads as a plain pair. So the number mode has to be a parameter of the check rather than guessed from the text. I would rather take it explicitly than keep a separate code path per mode, because the matching for the other kinds is the same either way. From that list I derive the distinct winners sorted by name and a per-customer sum, which probably uses the customer's payout rate times the amount entered. The test data is chosen so A's total is 2 × 500 plus 5 × 500.

There are edge cases to pin. The bottom-three numbers can repeat, as in a draw with "111" twice. A single l3 entry on "111" should show up as one line, not two. A customer whose entry misses, like C on "999", must not appear among the winners at all. The count text needs a separate wording when nobody won, rather than "0 people".

The settlement line compares what the customer won against what is to be collected. If the winnings are larger, it says to pay back the difference. If they are smaller, it says to collect the extra. If they are equal, it falls back to the bare collection label. The draw date text has to turn a Gregorian year into the Buddhist era by adding 543. It must leave a year that already looks Buddhist, such as 2560, alone, because some stored dates probably carry the era already. The month names must match the spellings the slips already use.

The test should check all of this directly. It should check the exact captions and their order in mode 2, the mode 0 count that drops the 2X line, the winners' order, A's total, and both count texts. It should check all three settlement branches with their exact strings, and one date from each calendar. Whatever screen ends up showing this still needs a look, so that it calls into the new unit rather than repeating the logic.